The status page's panel rows explain the state of each panel badly. A connected panel counts as healthy only once bytes have arrived, and it always says "connected, nothing received yet" otherwise. A disconnected panel gets a generic reason built from its link type and address. Instead, the page should show the real reason the panel driver itself reports. It should also refresh when that reason, or whether the panel has been heard from, changes.

Today StateOf decides "ok" from p.connected && p.rx > 0, so a nonzero receive counter is the proof of life. For a connected but silent panel it hardcodes a warning text. When the link is down it makes up a reason in this file: "no connection to" plus the address for tcp, the COM port name cut from p.address for serial, and "no address and no COM port" for anything else. These guesses only echo configuration and miss the real cause, such as a port that refuses to open or a peer that keeps dropping. The snapshot now carries heard and why from the driver, so I use heard for the ok/warn split and show p.why for a silent connection and for a down link. The local checks stay as they are: reserve mode, no Infodriver, not main yet, and link "none".

SameHeader decides whether a panel's header needs redrawing, so it has to compare heard and why in place of the rx > 0 test. Otherwise a changed reason would never reach the page. The snapshot producer has to fill heard and why. That code still needs a look to confirm why is never empty when the panel is down. Tests should pin down that connected with heard false gives s-warn with p.why, that link "none" still gives the fixed text, and that a change only in why makes SameHeader return false.